On the HTTPS port, every accepted connection gets its full TLS state at once, even if the client connects and never sends a byte. A wave of such silent connections therefore holds far more memory than the same wave on the plain port. A silent HTTPS connection should cost no more than its connection record, as a plain one does.

Today `clntrecv` treats a connection with no `c.tls` as plain and reads straight into `rbuf()`. So TLS has to exist before the first receive, which probably means it is made where the connection is accepted. That is the cost a silent client imposes. My plan is to make TLS lazily. The accepting side only marks the connection with a new `seal` flag in `conn`. Then `clntrecv` uses `sockpeek` to check whether the client has sent anything, without consuming it, so the ClientHello stays in the socket for the handshake. Only then does it call `sealmake`. A peek result of zero or below is passed through unchanged, so a close or a would-block behaves as it does for a plain read. A failed `sealmake` becomes -1. I peek rather than read because reading would take the handshake bytes away from OpenSSL, and keeping them myself would need buffering.

The accept path probably no longer needs the seal header, since it only sets the flag. That path still needs a look: it must set `seal` only on the HTTPS listener. A test should check that a connection that never speaks holds no SSL object. It should also check that one that does speak completes its handshake and request as before. While here, I'll note at `webfeed` that lines have no bound of their own under the block's bound, because long Cookie lines are legitimate.